The double integrator can return a confidently wrong answer when a kink or jump sits in the thin strip between a cell's outermost nodes and its edge. When that edge lies between two cells, neither cell looks there, so the error estimate stays tiny while the value is off. On the rectangle's own edges the check evaluates f on the edge itself, which fails outright when f has no value there. It can also miss a jump very close to the edge, as with $*IF($<0.001,1,2). Both kinds of edge strip should be examined so the error estimate reflects such features.

Today `TCellRule::Integrate` runs its strip check only when a cell edge coincides with the rectangle's edge. It then calls `Value` at the edge itself for each of the 15 lines and compares the result with what `TEdgeCoefficients` extrapolates from the line's nodes. It scales the weighted departure by `kStrip` and adds it to errorX or errorY. Edges that halving creates between cells get no check at all. A kink near such an edge, like |x - 1.865| turning close to a cut, falls in both cells' blind strips. Each cell's Gauss–Kronrod pair then agrees, and the estimate comes out near zero. Also, because `Value` fails the whole cell when f has no value, an integrand undefined on the boundary cannot be checked there.

My plan is to check every edge, in two modes. On an interior edge f is assumed to have a value, so I sample the edge itself, rung 0, weighted by the full strip width as before. On a rectangle edge I never touch the edge. Instead I walk a ladder of points at `kStrip` times 4^-k in from it, for k from 1 to `kRungs`. Each rung's departure from the extrapolation is weighted by the gap to the next point outward, which is as much as a jump between them could hide. This catches $-3.723 turning 0.001 from the end, and a step at 0.001 from zero, without needing f at the boundary. For that I generalise the edge coefficients into a table per rung, for both the low and high side. The samples go through a new `CheckValue` that reports a missing value without failing the cell. A point where f has no value is simply skipped, and nothing is recorded in `seen_` for it. I fold the weight into the strip sums, so errorX becomes (|kk - gk| + stripX) times area. At rung 0 the weight `outside - e` is exactly `kStrip`, so the interior-edge weighting matches the old boundary one.

A simpler option would be to keep evaluating on the boundary and just extend the same check to interior edges. But that keeps the failure on integrands undefined at the ends. It also can't see a jump whose distance from the edge is far below the strip width. Another option is to avoid cutting near features. `SplitPoint` already tries this by putting the sharpest line at the middle of a half. I still want the two partitions able to differ there, so I'm adding a `node` parameter and passing a feature node into `TCellRule`. Both new constants stay at 0 for now. I checked the algebra: with node 0 the formula gives c + (2t − 1)h for t > 0 and c + (2t + 1)h for t < 0. For the middle line it gives c + h(1 − n)/(1 + n) with n = `kNodeDistance[2]`, which equals the old c − h + 2h/(1 + n). So splits stay the same.

The cost is more evaluations: 15 per interior edge and 15·`kRungs` per boundary edge. `evaluations_` has to count them even when a point has no value. `Stopped()` must be checked inside the ladder so the cell bails out promptly.

Since the cell rules can still be too confident about kinks and cusps, I'm tightening `kCellsShare` from 8 to 64. That way the refinement goes deeper before the two partitions are compared. This will probably hit the evaluation budget sooner on hard integrands, which I should watch.

Tests should cover these cases. A kink near an internal cut, such as |x − 1.865|, must come out with an estimate that covers the true error. A step very close to a rectangle edge, like $*IF($<0.001,1,2), must be detected. An integrand with no value exactly on the boundary must now integrate instead of failing. And results for smooth integrands, and the split points, must be unchanged.